Nothing tests the full install path for a downloaded Windows installer, one that starts with "MZ" and a Windows program part before the package. The foreign-installer window test only checks that the window opens and that our own program is kept for the uninstaller. A TODO there asks for the rest. Install such a file through the window. The uninstaller written into the game folder should begin with our program, not the foreign one, and should be executable. Its delete button should put the game folder back, including after a removal that fails once. Without this, the Windows-installer path could break without anyone noticing.

Today the foreign-installer window test only shows that a Windows-style installer opens. It checks that the window shows the package, that program_file() is the downloaded file and that own_program() is VETROLET_STUB_FILE. A TODO there says the install button and the resulting uninstaller still need checking. The InstallFlow fixture already has what that needs: make_game_folder, tree, installer(admiral_package()), start_file, type_folder, press_install, set_before_change, and the first-stage and finished-stage expectations. So I'll write the test there as a new InstallFlow case and drop the TODO.

To make the input I take a normal installer and overwrite the first two bytes with "MZ". I fill the rest of the program part, up to kProgramPart, with filler bytes so it cannot be mistaken for our stub. After pressing install with language 1 there should be no messages. The file "Uninstall mod_admiral Admiral.exe" under game_/Vetrolet must be longer than kProgramPart. Its first kProgramPart bytes must equal those of VETROLET_STUB_FILE, and it needs owner_exec. Comparing only the program part is deliberate: the tail carries the package and its undo data, which will differ from the stub.

Next I start the uninstaller. I make set_before_change throw "disk full" and press the delete button. I expect exactly one message, a return to the first stage in "delete" mode, and the uninstaller still on disk, so a failed removal does not strand the user. Then I clear the hook and the messages and press delete again. This time there should be no messages, the finished stage for language 1, and the Vetrolet folder gone.

Last, I compare data/vehicles.ide, handling.cfg, carcols.dat, carmods.dat and gta.dat with the tree taken before the install. Those are the lines the mod replaced. I won't compare the whole tree here, since another test compares the full removal against the tool's own. The comment on expect_finished_stage refers to "Part 1.8", which is unclear to anyone reading the tests. I'll reword it to say what it checks: the offers and the finish button, with no folder row.